AwaitFinalResponse reports failure as a bool plus a separate error string out-parameter, so every caller has to declare and thread that string through. It should report success or failure together with its message in one result value, as other code can, and the lane runner and request command should keep the same error messages and stopping behaviour.

Today AwaitFinalResponse returns false and writes a message into a caller-supplied std::string on time-out, close, an unreadable frame, a stop or error, or a server-ended session. It returns true with `final` filled once a final response arrives. RunLane passes its own `error` string straight in. RunRequest declares a throwaway `error` just to print it. I am changing the function to return a Status: Status::Failure carries the same message text as before, and Status::Ok comes back with `final` moved in. The declaration's comment needs rewording too.

In RunLane I use an if-with-initializer so that `answered` is scoped to that else-if and the else that follows it, and I copy answered.message() into the lane's existing `error`. That keeps the later reporting unchanged, and the lane still stops after a failed wait, because a late response would otherwise be taken as the answer to the next request. RunRequest gets the same treatment. A test should check that each failure path yields the same message text and that a success fills `final`.